Browser tests of the web build have no way to tell whether audio is actually playing, because the mixed samples go straight to the Web Audio output. The page should expose the loudest recent sample level, so a test can check that sound reached the speakers and was not silence.

Today the audio callback set up in web_audio_start asks `_web_audio_pull` for a block of interleaved float samples. It reads them out of HEAPF32 and copies them into the left and right channel buffers. Nothing about those samples ever reaches the JavaScript side where a test harness could see it. A test can check that the `Module["audio"]` context exists, but not that non-silent data flows through it. I will track the peak absolute value over both channels inside the existing copy loop. That costs no extra pass and sees exactly what gets written to the output.

I store the peak on Module as a running maximum, `Module["audioPeak"]`. It is not overwritten per callback, because a test polls at arbitrary times and should not miss a loud block that came between polls. The comment says "since the page last looked", so the page is expected to reset it to 0 after reading. The `|| 0` covers the first callback, when the value is still undefined. A test should start a sound, wait for the value to rise above zero, then reset it to 0 and check that it stays near zero while only silence is mixed.